Everything about a menu command is spread across several separate switches in two files: its text, its theme icon, whether it is a developer-only item, and which handler it runs for each kind of active child. Adding or renaming a command means editing every one of them. A command left out of any switch silently gets no text, no icon or no handler, and nothing catches it. I want one place that describes each command completely, with the build failing if a command is missing. Routing and the visible menus must behave exactly as they do now.

Today `Route` is a large switch. A few commands depend on the active child: `NewSelection` goes to `NewSelectionFromRegistry` under the registry, and `NewButton` and `Open` switch to the selection variants under a selection window. Others are gated on the child kind (Save/SaveAs/Print/Properties/AddItem/DeleteItem need an order or selection, EditItem needs an order, the Reg* and Nav* commands need the registry, Close needs any child). Everything else falls through to `FixedHandler`, another switch. `CommandText` is a third switch and `IsDeveloperCommand` a hard-coded comparison. The main form keeps a fourth switch, `IconName`, plus a `Text` wrapper. FixedHandler and IconName end in a `default` that quietly returns Nothing or nullptr, and CommandText falls through to an empty string. That is the real problem: a new `Cmd` compiles fine and simply shows up blank or dead.

My plan is a single constexpr array of rows, one per `Cmd` in enum order. Each row holds the id, text, icon, shortcut, handler, a scope saying which active child the handler needs, and flags for developer-only and checkable items. Two static_asserts guard it: the row count must equal `Cmd::Count_`, and each row must sit at the index of its own id. Together they turn "forgot a command" or "put it in the wrong place" into a compile error. With that ordering, `Command(c)` is a plain index and `AllCommands()` gives the form something to loop over when it creates actions.

A map keyed by `Cmd` or a runtime-built table would lose those compile-time checks. Adding a Scope value for every context-dependent command would bloat the scope enum for three special cases. So the three commands that change handler with the child kind go into a small override list, which `Route` checks before the row's scope. Their rows carry the default handler: NewSelection, NewOrder and OpenOrders respectively, all with scope Main. That reproduces the old fallbacks. I'll walk every case once more to confirm: AnyChild means not None, Document means Order or Selection, and each fixed command gets Main. Nothing in routing should change.

Edge cases matter. The Currency item still gets today's date appended, so the form must append it to the action's own text instead of calling `CommandText`. The shortcuts Ctrl+O, Ctrl+S and Alt+X, and the checkable state of DebugMode, ShowNewsPanel and ShowPersonalBand, are probably set by hand in the form today. Those spots need a look so they come from the table without being applied twice. Because `using enum Handler` and `using enum Scope` pull both sets of names into one scope, I have to make sure no enumerator names collide. This also needs C++20.

Beyond this file, the header has to declare the row type, Scope, the flags, `Command` and `AllCommands`, and drop `CommandText` and `IsDeveloperCommand`. Every caller of those two needs checking; developer-mode filtering should test the row's developer flag. In the main form, `IconName` and `Text` go away and `CreateActions` loops over the rows.

For tests, I want one that loops over `AllCommands()` and compares which actions are marked not-available-yet against the expected list. After every service is registered, none should be marked. Registering only `openSelection` should enable Open and OpenSelections but not OpenOrders or NewButton. The existing test that developer items show only in developer mode should keep passing unchanged.